Beam scoring spends too much time per frame. Every beam re-derives its hotword terms, and committing a word into a text rescans that word's letters for whole-hotword matches. The scorer also does this bookkeeping when there is neither a language model nor any hotword. Long utterances with hotwords make it worse. Scoring should get cheaper per beam and per frame while every score stays bit-for-bit what it is today. That includes words whose labels split UTF-8 characters, begin with continuation bytes, or contain bytes that read as whitespace, and vocabularies where a word can be spelled more than one way.

Today `BeamScorer::score` is out of line and goes through the term machinery on every call. Each word keeps a `WordTerm` holding a value and a `HotwordRange` of the hotwords that begin with it, with `kNotComputed` in `hotwords.begin` as the unknown marker. The old `word_term` probably narrows that range over the word's letters. `hotword_text_score` multiplies `hotword_count` by the weight, and `hotword_count` checks whether `hotword_counts_` needs resizing and checks the memo on every call. For each uncounted text on the chain it also scans `" " + piece` (or the bare piece at a root) with `count_matches`. So each beam pays a bounds check and a resize check. Each committed piece is rescanned from its letters, even though the search already spelled that word one label at a time.

The cheapest case comes first. With no `lm_` and no hotwords, the score is just `log_prob`, so an inline fast path in `score` can set that and return. Everything else moves to `score_with_terms`.

For the rest, I want a word's hotword state to follow from its parent word, the shorter word it was spelled from, plus one label. A byte-wise prefix tree over the hotwords, which HotwordScorer is getting in `build_tree`, makes that a walk from the parent's node. I keep `WordTerm` at sixteen bytes: a double, a `uint32_t` tree node and a `uint32_t` of flags. Its size matters because a long utterance stores close to ten of them per frame. `kNodeKnown` and `kValueKnown` are separate, because committing a text needs only the node while a beam in progress needs the value. `word_node` computes nodes for a whole chain of ancestors using a new `word_chain_` scratch, kept apart from `chain_`, which `hotword_count` uses for texts.

The node only gives the right count when the piece contributes exactly the match the node says. A match could start mid-piece after a whitespace byte, or the piece's first byte could be a continuation byte that changes where character boundaries fall after the joining space. So a word gets `kPlain` only when every letter byte is `never_whitespace` and its first byte is not a continuation byte. `kHasLetters` tells the empty letters apart. For plain pieces the match count is one exactly when the node is not `kNoHotword` and `node_is_word` holds. Otherwise I keep the existing `count_matches` path, with the root or space-joined distinction. The model-form path through `joined_in_model_form` stays letter-based. Terms for words looked up in another form are split out from spelled ones (`formed_word_term` and `spelled_word_term`). The empty word starts out known: the root node, value 0.0, and plain.

The per-beam memo lookups become inline (`text_hotwords`, `word_term`) with no resizing. That only works if `fit_memos` grows `word_terms_` to the word table and `hotword_counts_` (with hotwords only) to the text table before the frame's beams are read. `hotword_count` must therefore stop resizing, and every path that reaches it has to have called `fit_memos` first. That needs checking in `score_with_terms`. `renumber` still remaps `word_terms_`, and the tree node ids are stable, so that should carry over.

The test should build words label by label from random parents, commit them into random texts, and derive hotwords from those words, some cut short and some joined with a space. It should then assert that each beam's score equals a `HotwordScorer` reference: `count_matches` on the whole text times the weight, plus `boost_partial` over the word's letters. The labels must include lone lead bytes, continuation bytes, tab, `\x1C` and multi-byte whitespace pieces. There should be one vocabulary where every word has one spelling and one where words like "ab" and "a"+"b" can be spelled two ways.